When a visitor opens a network's catalogue and leaves it with the back button before the list arrives, the loading overlay stays on top of whatever screen they return to until the reply comes. Leaving the network list should end its wait at once. A late reply should not dismiss an overlay that belongs to another screen.

Right now viewDidLoad shows the shared ProgressOverlay and asks getNetworkCatalogue for the list. The callback dismisses the overlay first, before it even checks whether the controller still exists. So if the visitor backs out, the spinner keeps covering the previous screen until the network answers. If another screen has shown the overlay in the meantime, this stale reply dismisses that screen's overlay instead. I need one place that owns the dismissal. A loadInFlight_ flag set when the request starts gives me that. viewWillDisappear clears the flag and dismisses, but only when isMovingFromParent. A push on top should keep the wait, because the controller comes back. The reply then acts only if the controller is alive and the flag is still set. It clears the flag, dismisses, and updates the table. Holding the weak reference alone isn't enough, because the controller can still be alive while popped.

The header needs the new member. CatalogController gets the same treatment for its catalogue and around requests, so the two screens behave alike. A test should check three things. Popping mid-load dismisses the overlay exactly once. A reply arriving after the pop neither dismisses nor reloads. Pushing a child mid-load leaves the overlay up until the reply.